When the headless desk cannot log in, it gives the cashier only a generic refusal, for example "login refused". It should say why in the same words the GUI login uses: an unknown user, or a wrong password. That lets the cashier fix the input without guessing.

Right now logInAtDesk calls checkLogin and returns the bare text "login refused" whenever the check is anything other than Accepted. HeadlessDesk::logIn passes that string on, so the desk prints a message that does not match the GUI login's " KULLANICI ADI HATALI" and " YANLIŞ ŞİFRE ". I want to test for the UnknownUser and WrongPassword cases separately and return the matching text for each. LoginCheck has exactly three values, so those two checks cover every refusal. Any other result falls through to the accepted path.

The texts currently live only in the app layer as kUnknownUser and kWrongPassword, and session code should not depend on the app. So I'll move them into the login header as session constants and have the app names point at those. Both sides then say exactly the same thing. A test should run the desk with a wrong password and with an unknown user. It should check that stderr contains each message, that the exit code is 1, and that stdout stays empty.